The skin bitmaps and region are loaded by bare resource numbers (101, 102, 103), both in the player code and in the main-window tests. Nothing ties these numbers to the resource script, so a renumbering would silently break loading. The IDs should be named and shared in one place.

Right now load_skin_images calls LoadBitmapA with MAKEINTRESOURCEA(102) for the highlight image and MAKEINTRESOURCEA(101) for the base image. The tests construct Skin with 103 for the region and 101 or 102 for the image. Nothing says which number is which resource. A reader has to cross-check the resource script by hand, and if one side changes the other drifts without any warning. I will add one header of named IDs: IDB_SKIN_BASE, IDB_SKIN_HIGHLIGHT and IDR_SKIN_REGION. The C++ code and, ideally, the resource script should include it, so both use the same definitions and do not each keep their own copy of the numbers.

The values have to stay exactly as they are, 101, 102 and 103, so the behaviour does not change. I will include the header in this file and switch both LoadBitmapA calls over. In the tests, every Skin construction changes the same way. PaintPresentsTheSkinsSurfaceWhole keeps the highlight image on purpose, so it must become IDB_SKIN_HIGHLIGHT, not the base ID. I still need to check whether the .rc file should include the header too. No new test is needed: the existing skin tests already load these resources, so they will catch a mismatch.